The cross-section editor needs to know how large a control is, not only where it sits. The slope label beside a held point has to sit to the left of the cursor, offset by its own width and height. Without this its placement is wrong. The recording test double must be able to report chosen sizes so tests can check where the label lands.

The port interface in this file lets editor code show, enable and move controls by name. move_control takes a left and top in drawing units. Nothing asks a control for its size. The new slope label is placed by its own width and height: it goes to the cursor's x minus the label width, and up by some number of label heights. So I add control_width and control_height to the interface. Both default to 0 when the size is unknown, which keeps existing ports building. The Qt window overrides them with real values.

In the recording port I answer from a new sizes map keyed by control name, reusing DrawingRect's width and height fields. A test can set the slope label's size and then check the rect stored in places. An unset control reads as 0 because the map's operator[] inserts a default. A test should check that the label's left equals x minus its width minus the marker size, and that its top uses its height times the lift.